The test feed server cannot simulate a web page that never answers, and its pages hold no link inside the article text. Tests need both: one to check how the program behaves while a page fetch hangs, and one to check that Tab then Return on a link in the preview's text opens that link.

Right now the `/pages/(\w+)` handler takes `mutex_`, counts the fetch in `fetches_`, and answers at once. Its body is HTML with no anchor. I want a switch, `holdPages`, that makes each page request wait before it answers. The wait goes on a condition variable, `released_`, checked against `held_` while the same `mutex_` is held, so the lock becomes a `unique_lock`. I cap the wait at 30 seconds. That way a test that forgets to release, or crashes, cannot hang the server thread forever. The fetch is still counted before the wait, so a test can see that a request arrived while it is being held.

The header needs `<condition_variable>`, the `held_` flag, the declaration of `holdPages`, and a destructor. The destructor releases any held requests, probably because stopping the server waits for in-flight handlers to finish. Toggling `held_` under the lock and then calling `notify_all` avoids lost wakeups. The page text now also carries a link to `/pages/linked`. A test can then Tab to it in the preview, press Return, and check that the opened address ends in `/pages/linked`.